The program has no Options, Appearance, Font or About commands yet. Changing the options cannot reach the main window: background, toolbar set, text font and wrapping, short help, photos and the motif's skin all stay as they were. On displays below 16-bit colour, the recipe photo also spoils the colours of dialogs that carry pictures of their own. Users need these commands and need settings to take effect at once.

The UI interface the dialogs talk to can reload the current view, run a command and show ingredient info. It has no way to say "the options changed" or "a picture dialog is open". So the options and about dialogs that the command table is about to register have nothing to call. I am adding NeutralPhoto(bool) and ApplyOptions(bool motifChanged) as pure virtuals and implementing them in the main window class. Passing motifChanged lets me skip re-skinning when only the font or background changed. I also keep m_shownMotif, the motif whose skin is actually shown. That way applyMotif can tell whether a reskin is really needed, and the main window need not trust the caller alone.

I am splitting the work into applyShortHelp and applyMotif, next to the existing applyWindowSize, so each part of ApplyOptions stays small. NeutralPhoto should only swap the photo when the colour depth is below 16 bits, and it must restore the photo when turned off. Every other implementer of the interface, probably including test doubles, needs the two new overrides. Tests should pin down three things: ApplyOptions(false) leaves the skin alone, a motif change re-skins once, and NeutralPhoto does nothing on deep-colour displays.